The test installation fixture has no way to prepare a registry-repair test. It can stand up a fake drive with threat files, but it cannot reach its hives, plant the damage a screen locker leaves, or put a rule database in place. The repair page cannot be exercised end to end until it can.

Right now TestInstallation builds a fake Windows drive inside a QTemporaryDir and hands out threat signatures for nimbixd. Nothing knows where the registry hives sit in that tree. Tests for the new repair page need a machine hive (SOFTWARE) and a user's NTUSER.DAT that both carry real damage. They also need the rules file the program reads from /etc/registry.json. I'll add hive() and userHive() to resolve paths under the drive. plantRegistryDamage() writes the locker's payload into the Winlogon Shell value and a taskmgr.exe Debugger under Image File Execution Options, and sets DisableTaskMgr=1 in Alice's policies. That covers both a machine hive and a user hive.

installRules() lets a test supply its own rules, which matters for edge cases such as broken or empty rule sets. defaultRules() reads the shipped file and throws if that file is missing, so a test never passes silently against a missing rule set. Tests should pin down that the planted values are found and repaired. A test should also confirm that an installation with no damage reports nothing. That is why the GUI test's own fixture takes a flag to skip the damage.